The diffusion-model choice (carbon law and the carbides option) sits on its own full-width row under the steel parameters. That row makes the dialog taller than it needs to be. It should go into the empty space beneath the steel's composition, beside the stage table, so the form keeps its size.

Right now steelRows() builds models_ and spans it across three columns on row 2, under the transfer coefficient. ModelChoice arranges its label, law combo and carbides checkbox in a horizontal row with a trailing stretch. That makes a wide strip and adds a whole extra band of height to the form. Meanwhile compositionColumn() ends at the thickness row and then stretches the row after it, which leaves empty room there next to the stage table. I'm moving the widget into that column at ++line, still spanning 0 to 3 and still wiring edited to unsaved_. The row stretch then falls on line + 1 after the widget, so the widget stays at the top of the gap.

The column is narrow, so a horizontal ModelChoice would not fit. I'm turning its layout into a QVBoxLayout with zero spacing and no stretch, so it uses as little height as possible. I still need to check whether the combo's long entries widen the column. A test should confirm that the dialog size doesn't grow, and that editing the law or carbides still sets unsaved_.